Exporting rows reads each part file twice, once for the times and once more through a separate row walker, and the two readers must agree on which rows count as readable or times and lines get paired wrongly. Export should pair each time with its own line from a single read. Joining files also works out the column list twice and should do it once.

RecordSet::join builds a local `slots` list from the columns of each readable file's layout, only to size `m_table.reserve`. In the second loop it then builds `set.m_columns` again from the same layouts, in the same sorted file order, after appending each table. That second pass is probably reached only by readable files, since the unreadable branch likely continues, so both passes yield the same columns in the same order. I will fill `set.m_columns` in the first loop and pass it to `reserve`, dropping `slots` and the duplicate work. The order of `m_columns` should not change, but a test joining files whose layouts overlap only partly, with one unreadable file, should pin down that order.

The larger part of this work is elsewhere. `forEachReadableRow` re-parses the bytes with its own header and `parseRow` checks and numbers rows in a way that has to match `readRecord`. It is cleaner to let `readRecord` optionally keep each readable row's line as a view into the bytes, so export indexes `lines[row]` beside `times[row]`. The fuzzer should then require one line per row, each inside the bytes and holding no newline.